The console header's comments are out of step with how other threads reach the console. The clock note leaves it open which time other threads' replies show. The note on posted command lines names only LAN clients, yet the voice recogniser and the program's own scripted lines post there too. The comments should state both rules plainly, so no one adds a second way in.

The header says the clock reader is read by whichever thread writes the reply. It then says replies from other threads "are to take" the published snapshot's time once there is one. That reads as a plan, not as how things work. I want it to say that the program's reader hands other threads the snapshot's time (core/snapshot.h) and never the record's. That way nobody reaches into the record from a client thread to timestamp a line. Whether the reader really does this I still need to check in the program's start code before the comment says so.

The post_command_line note names only LAN clients. The voice recogniser and scripted lines probably use the same queue, and I want to check that. I'm listing them and saying this is the only entry point for non-main threads, since run_posted_commands on the main thread, before every cycle, keeps arrival order. Only comments change here, so there is nothing new to test. An existing check that posted lines run in order on the main thread would cover it.